In the log window, searching for the previous or next error only beeps when nothing is found, so the user can't tell whether the log has no errors or just no further one. When an error is found in a long log, its line can also land at the very bottom of the view, which hides the item's path printed on the lines under it. The window should state the search result in words, and it should keep those lines in view.

Today LogFindError beeps and returns false when it finds no marker. On a hit it selects the whole line and calls ensureCursorVisible, which scrolls only as far as it must, so the line often ends up on the last visible row. I'll replace the stretch between the Open button and the navigation buttons with a QLabel that takes the same stretch factor, so the layout doesn't shift. On a miss the label says "No error in this log." or "No other error in this log.", depending on whether the text contains the marker at all. On a hit the label is cleared. The header needs a forward declaration and a searchNote() accessor so tests can read the label.

For the scrolling, I set the vertical scroll bar so the line sits about a third of the way down. In a QPlainTextEdit the scroll bar counts blocks, so the value is the block number minus a third of the visible line count. The line count is clamped to at least 1 and the value to at least 0, which covers tiny viewports and errors near the top. The test should build a long log, check that the note is empty after a hit and holds the right text after a miss, and check that the error line plus three more lines fall inside the viewport.